When I drag the grid's scroll thumb to the middle of a large table before the record count has arrived, I land in the right place. But if I then walk from there past the start, the data set waits for the count it is still taking before it will tell me the record number, even though it has just found the first record. Reaching an end from a thumb-landed position should stop there at once and never wait on the count. Once the start is found, the record number should read 1 straight away, and it should still agree once the count arrives.

In `TDataSet::RecNo()`, an inactive or empty set returns 0. Otherwise the method calls `waitForRecordCount()` unless `m_low` is set and holds 0, then returns `m_position + 1`. I read `m_low` as the position of the first record when it is known, probably relative to wherever reading began. After a thumb drag, reading begins mid-table. Walking back past the start then finds the first record, but its position comes out nonzero. The `*m_low != 0` test fails and `RecNo()` blocks on the count. That is the wait I want gone.

Rather than waiting, I'll have `RecNo()` renumber from the start whenever `m_low` is known: a `renumberFromStart()` that shifts the positions so the first record becomes 0. It only waits for the count when the start has not been found. I could instead wait only when `m_low` is nonzero and the count is cheap, but any wait here is what the thumb work sets out to avoid. Once the first record is known, the count is not needed to number the records. Past the end is different. Finding the last record does not tell us where the start is. So after walking off the end, `RecNo()` still has no number without either the start or the count, and I won't claim one there until the count lands. `renumberFromStart()` and the code that sets `m_low` when `MoveBy` hits the start still need a careful look. Positions held elsewhere, such as bookmarks or the grid's idea of the current row, must shift with the renumbering.

The new test, with a `distance` of twice `kRows` either way, drags the thumb to the middle. It checks that neither `EndPosition()` nor `FirstPosition()` is known yet, then checks several things. `MoveBy` moves and lands on the first or last record by name, with `Bof()` or `Eof()` set. The count is still unknown and the gate has not timed out. When walking back, `RecNo()` is 1. A second `MoveBy` the same way returns 0 without waiting. After I open the gate, the count arrives and `RecNo()` equals 1 or `kRows`. That pins down that the end is found by walking, not counting, and that the early number matches the late one.

To catch any hidden wait in every test, not just this one, each test class's `cleanup()` reads `gate->TimedOut()` before `tearDown()` and verifies afterwards that it is false. Reading it first matters because tear-down drops the table. This goes in both the thumb tests and the before-count tests.